When an imported page has a picture wrapped in a link to a file that gets pulled along (an image inside an anchor to brochure.pdf, say), the HTML-lite and plain-text bodies label that link wrongly. They show the address of the picture's working copy instead of the linked file's name. Readers of those bodies should see `Pull File "brochure.pdf":`, and the text body should carry the pull marker for that file.

When the full body goes down to the lite and text forms, a picture that sits inside a link seems to be what gives the link its visible text. For a link to a pull file, that text comes out as the path of the picture's working copy, not the pull file's name. Probably the converter finds the picture object first and lets it label the anchor, or it resolves the anchor's target through the wrong object table. A related worry is conversion that runs before the message's own objects are loaded and picks up a stale table left from another message. That needs a look too, since a wrong table would give a wrong name just as easily. I want the anchor's own pull file to decide the label: its file title, in the same `Pull File "name":` form a plain-text pull link already gets. The picture should not label it.

I'll pin this down end to end through the program run. Import a page whose paragraph reads "Read it: " followed by a link to brochure.pdf that wraps pic.gif, with both files beside it, then save to news.htm. The test checks that Message_Body-AOL.htm has an anchor ending in `">Pull File "brochure.pdf":</A>`. It also checks that Message_Body.txt keeps the surrounding text and reads `Read it: Pull File "brochure.pdf": [pull name=brochure.pdf]`. Matching that exact text also catches a picture path standing in the link's label in either body.